The transpiler accepts any qubit label, measurement bit or chip node number a caller hands it. A huge label, such as one near 2^31 in a topology edge, or a gate on qubit 2^64 − 1, makes it try to build tables of gigabytes to exabytes and die deep inside. It should refuse such input up front, with a clear message naming the gate, qubit or bit and the limit, before anything is allocated.

Today nothing checks labels on the way in. The hop-count tables of a chip grow with the square of its highest node number, so an edge to node 2147483647 asks for an impossible allocation. A gate on a very large qubit makes the per-qubit tables explode the same way, and a measurement can name a classical bit past 2^53, beyond what the graph can carry. I am putting the checks at entry, in a small module that is shared by the DAG builder, ChipTopology and transpile. I am not guarding each allocation site, because that would scatter the limits around the code. Each refusal needs its own message, so this messages header gets four formatters. One names the gate, the label and the largest label taken. One says a gate's per-qubit tables would not fit in memory. One says the topology's hop-count tables up to a node would not fit. One covers a measurement cbit above 2^53 = 9007199254740992.

Memory-based refusals depend on the machine, so the text says "would not fit in memory" and gives no number. A topology refusal is thrown as std::bad_alloc carrying our text. The tests should pin the exact topology string for nodes 2147483647, 2^30 and 1000000, and check that it comes through ChipTopology, TranspilationParameter and transpile alike. Separately, the simulator's qubit span must not wrap to 0 for qubit 2^64 − 1.